Result labels in the calculator's state JSON carry only a name, so high risk is shown to users solely by the label turning red. Screen-reader users get nothing equivalent. A flagged result that shows a value should also say in words that the risk is high.

In stateJson each label gets back, fore and a boolean "high" that is set when isResultLabel(id) and form_.highRisk(id) hold. For labels where layout::resultRisk(id) yields a risk, we also emit a "name" built by texts::resultAccessibleName from the risk and the caption of the result's frame. The "high" flag probably drives only the red colouring, so the accessible output never says the result is high. I'll add a "description" key next to "name". It carries texts::kHighRiskWords when the label is high risk and its own caption is non-empty; otherwise it is an empty string. I'm not appending the words to the name, because the name identifies the result and should stay stable while risk changes.

The empty-caption check matters. A label that was flagged earlier but is now blank must not announce high risk for a value it no longer shows. Always emitting the key, even empty, lets the front end simply overwrite the description rather than having to clear a stale one. kHighRiskWords must exist in texts, and the front end has to map "description" onto aria-describedby or an equivalent. Tests should cover three cases: high risk with a caption gives the words, low risk gives an empty description, and high risk with an empty caption also gives an empty description.